Importing files in the editor still freezes the window for as long as each file takes. All that shows beforehand is a brief "Importing NAME..." notice. Imports should run while frames keep drawing, under a modal progress popup that blocks other input and can be cancelled. Large models currently leave the editor unresponsive.

Today ImportFiles runs ImportAsset for every file synchronously inside the UI frame. For user imports with a model among the files, a queued step first draws a one-frame "Importing NAME..." notice so the freeze at least has a label. I am moving the import onto a job thread, one file at a time, with PollImport picking up each finished file. Because of that, the popup code in this file has to show the import's progress. DrawPopups already picks one popup per frame in a fixed order. I put the running import first, ahead of the export progress. Having both at once should not happen, since ImportFiles probably gets called only from code paths that check exportJob. Even so, a live import owns the input until it ends. AnyModalOpen also has to count Importing() so other UI stays blocked.

The file's header comment should say that the import popup's drawing comes from EditorImport.cpp. A test should check three things. First, that while runningImport is set the import popup is the one drawn, even if another popup flag is set. Second, that the other popups come back once the import finishes or is cancelled. Third, that a second drop during an import is refused with a console warning.